When the copier writes into a target folder, it should write only into the exact folder that was checked beforehand. If that folder is moved away and a different folder is created at the same path, the copy must be refused rather than landing in the stranger. This must also hold when only the folder's identity is passed, with no per-level checks.

A Replacement carries the folder path, the name and the source, and can also carry a folderId taken from platform::attributes on the folder earlier. There are existing parameterised cases, CheckedLevels with their "Swaps", about folders changing between the check and the write. Those cases go through the path with levels given. I want to cover the case where the caller gives only folderId and no levels. In that case replaceFile has to open the folder it is about to write into, compare that folder's identity with folderId, and return Outcome::RefusedLinkedFolder if they differ. It should not trust the path string alone. I still need to look at whether the no-levels branch in replaceFile actually makes that comparison or skips it when the level list is empty.

The test should fix three things. After the original tgt/A is renamed to "moved" and a new tgt/A is created, a write to tgt/A/ with the old id is refused. The new tgt/A holds no files, counting hidden and system files too, so that no temporary file is left behind. Pointing folder at moved/ with the same id then gives Written, which shows that the identity check follows the folder and not its old path.